When an axis's two finite bounds are further apart than the double range allows, for example -1e308 to 1e308, the bounds are thrown away and replaced by the defaults. Such bounds should be kept and drawn with sensible scaling, graduations and labels, not silently reset.

Today Repare swaps reversed bounds and then, if maxi - mini is not finite, resets both bounds to MiniParDefaut and MaxiParDefaut. Two finite bounds can still overflow when subtracted, so a legitimate wide range is lost. I want to keep them. Once I do, every use of maxi - mini has to cope with an infinity. That covers pente in Cale, the magnitude r in Graduation and the zero threshold on the axes. Etendue stays as it is, and I document that it returns an infinity in that case. I add DemiEtendue, computed as maxi / 2 - mini / 2, which is finite for any finite bounds. Callers can fall back on it only when the full span is infinite, so ordinary ranges keep their exact arithmetic.

In Graduation I take the tenth of the span and bump the exponent. If the step overflows I pick a finer factor. Graduations are then computed with fma, because accumulating float steps loses precision and n * pas could overflow. Tests should cover ±1e308 bounds staying as given. They should also check a finite slope, finite pas and labels, with ordinary ranges unchanged.